Two things go wrong when scanning FAT32 volumes. First, when a folder was written in one go (all its files' data first, then its entries), recovery of its lost later clusters stops early. The files listed in any single later cluster never account for the gap before it, so the folder is cut short. Such folders should be followed through all their clusters. Second, a deleted entry whose first cluster still holds its high half shows that this volume keeps those bits on delete. The scan should note that, so the recorded clusters of deleted files can be trusted without trying other candidates.

Today the lost-cluster probe inside `FatFolderWalker` reads a candidate cluster and checks that it looks like FAT directory entries. It then sets `listed` to that cluster's files and returns `kContinues`, and the caller decides through `clusters.Explains(listed)` whether those files account for the free gap before the cluster. That test fails for a folder written in one go. Its later clusters lie side by side after the data of every file they list, so the gap before the first of them holds the data of the files in all of them, not just the first. Judged one cluster at a time, nothing explains the gap and the folder stops growing.

My plan is to widen what a single probe may claim, not to loosen `Explains`. Loosening it would let unrelated directory-looking clusters join any folder. So I only try harder when the first cluster alone does not explain the gap and does not already hold the folder's end. In that case I walk the clusters right after it, gathering their files. The walk stops at the end of data, at a cluster that is not free for deleted data or is already taken, at one that cannot be read, and at one that `Classify` calls a folder start or a folder in the root. It also stops at one that fails `LooksLikeFatDirEntries`, at the one that ends the folder, or once the run would reach `kMaxSubfolderBytes`. If the combined files explain the gap, `listed` becomes the combined list and the first cluster continues the folder. If they do not, `listed` is left as it was.

The helper returns the last cluster of the run it looked through. I keep that as `lookedThrough`, so later probes of clusters inside the run skip the search. Such a cluster cannot do better than the run's first, because the run's earlier clusters have joined its gap and no file holds them. The skip holds whether or not the union succeeded, which avoids rescanning the same run over and over.

Separately, when an entry that is not live records a first cluster at or above `kLowWordClusters` and below `m_units`, the high half of its cluster number survived deletion. I set `deletedKeepHighClusterBits` on `m_app.m_pAllocationMap` there. The check sits before the early return for dot entries, bad marks and out-of-range clusters. It therefore sees every deleted entry that reaches this point, and the `m_units` bound keeps garbage values out. That member has to exist on the allocation map. Whatever reads it, probably the FAT32 candidate copying that tries r + k × 0x10000, still needs a look to confirm it skips further candidates when the flag is set.

Tests should build a folder whose later clusters follow all their files' data contiguously, and check that the walk recovers every cluster up to the end marker. A second case, where the union still fails to explain the gap, should leave the folder unchanged. For the flag, a deleted entry with a high cluster should set it. A deleted entry below `kLowWordClusters` should not, and neither should a live entry with a high cluster.